Two gaps remain in how a running game hears the window. First, a game is never told when a key is released. A game that tracks held keys, such as one steered by holding an arrow, never learns that the key was let go. Second, suspending and resuming a game when the window loses and regains focus is not reliable. If the window loses focus and the player then switches to another screen, the suspended game is never left. A game suspended this way should pick up where it was when focus returns, and it should be left when something else replaces it.

Today the form turns key releases into FormKeyUp, which only clears its own arrow flags. The Game interface has KeyDown but no release hook. I'll give Game a virtual KeyUp with an empty default, documented as "any key released, or keys lost with the focus", and have FormKeyUp forward it to CurrentGame(). The test game records "KeyUp", so the existing clicks-and-keys test now also expects "5: KeyUp" after the space key.

There is a catch with keyRelease sent to the form. The eventFilter sees the same event again as it bubbles from the focus widget up to its parents, so the game could hear it twice. I'll remember the last event pointer, its type, its timestamp and the widget. When the same event arrives at an ancestor of that widget, I skip it, so the window hears each key once. The new test sends one press and one release of Key_Down and expects exactly one "Key" and one "KeyUp".

For focus, ModeLeft leaving kModePaused or kModeInactive always looked up the game by session_.modeBeforePause. That mode is wrong after a deactivation, where modeBeforeDeactivation holds the right one. The leave-on-replace branch also only ran when no game came next, and it too used modeBeforePause. I'll merge both into one branch. It picks the suspended mode by oldMode, resumes the game if it is the new current game, and otherwise leaves it.

The test should pin down four things. FormDeactivate gives "Pause" and FormActivate gives "Resume". A manual pause that spans a focus loss and return resumes only when the pause ends. A game suspended by lost focus and then replaced by the welcome screen gets "Leave".

Separately, the StartatLevel option name is built with arg(level) followed by "1", instead of the "%11" placeholder. Qt reads that placeholder as %11 rather than %1 followed by 1, so the trailing 1 is lost.